The Splitcrush effect has no way to get an editor built alongside it. The editor also never learns when the host changes the sample rate. The effect should be able to take an editor from the plug-in's entry point, create it once the parameter table exists, and tell it the new rate whenever the rate changes. Any display that depends on the rate then stays correct. An effect made without an editor must keep working exactly as it does today.

Today SplitcrushEffect is constructed with only a HostCallback. The entry point creates it with a plain new. changeSampleRate and changeBlockSizeAndRate update sampleRate_ and rebuild the processor, but they tell nobody else. No editor is wired in, so rate-dependent UI cannot follow host changes. I will let the constructor take an optional function pointer, a maker that builds the editor from the effect and its SplitcrushParameters. It defaults to nullptr so existing callers and tests that build a bare effect still compile. The maker can only run in initialize(), after parameters_ is created, because the editor needs a live parameter table. The constructor is too early. The editor registers itself with the effect as editor_. The maker hands back a non-owning SplitcrushEditorLink pointer for rate notifications. Keeping the maker as a function pointer means the effect does not have to include the concrete editor class.

After each rebuild I notify through a small helper that checks both editorLink_ and editor_. That skips the call if no editor was made or the editor has since gone. I create the editor only when editor_ is still unset, so a repeated initialize does not build a second one. The first changeSampleRate inside initialize happens after the editor exists, so it gets the start rate. Early returns on unusable rates send nothing. In changeBlockSizeAndRate the helper runs even when only the block size changes and reports the unchanged rate, which is harmless. The entry file must pass SplitcrushEditor::attachTo. Tests should check that the rate is reported after initialize and after each valid change, that a bad rate sends no notice, and that an effect with no maker has no editor.